Reading a full console screenshot is slow. The reader works through the picture's text strips one after another on a single engine, so a screen of many lines keeps the operator waiting while the other processors sit idle. I want the strips read at once by several engines, one per processor up to a small cap, with the count choosable when the reader is made. The output must be exactly what a single engine reads, lines in their places, and must stay so after reuse and after unloading. Callers should also be able to load the engines up front.

Today the reader holds one TessBaseAPI in mApi, loaded lazily by Load. Read calls KeepOneThread and then loops over Strips(image). For each strip it copies the strip's rows into a fresh picture padded with white margin rows and sets PSM_SINGLE_LINE or PSM_SINGLE_BLOCK by the strip's line count. It then takes the UTF-8 text and, for single-line strips, the symbol boxes, and appends a Line. All of it is serial on one engine, so wall time grows with the number of strips. A TessBaseAPI cannot be shared between threads, so the only way to read in parallel is to have several engines, each loaded with its own copy of the recognition data. The header says that copy is about 20 MB per engine, so I cap the count at kMaxWorkers, 4. The default is hardware_concurrency clamped to 1..4. A constructor argument lets a caller or the benchmark choose the count, with 0 meaning the default.

Load builds mWorkers engines into a local vector and moves it into mApis only when all of them have initialised. If one fails, I End the ones already loaded and report the same error as before, so mApis stays either empty or full. Unload ends every engine and clears the vector, and the next Read loads them again. I make Load public so a caller can pay the load cost ahead of time, and the benchmark can time the load on its own.

I move the per-strip work into a static ReadStrip(api, image, strip, line). While doing that I also crop each strip to its inked columns plus the margin, instead of passing the whole image width. That gives every engine less to look at. Symbol x positions then have to be shifted back by the crop's left edge so MakeConsistent still sees image coordinates. If a strip has no ink at all, right ends up at or below left, so I fall back to the full width rather than make an empty picture.

For the scheduling, lines is sized to strips.size() up front, and an atomic next index hands out strips. Each worker writes only into lines[i] for the strips it takes, so the order comes out the same no matter which engine read which strip. I prefer this to cutting the strips into fixed chunks, because strips differ a lot in cost. An atomic failed flag stops everyone early if an engine returns no text. Each worker calls KeepOneThread itself, since that probably applies to the calling thread, and calls Clear on its engine when it finishes. The calling thread works with mApis[0]. Helper threads are started only for the engines that have strips to read: min(engines, max(strips, 1)) - 1 of them. If a thread cannot be created, std::system_error is caught and the remaining engines pick up its share. Helpers are named "zt-screentext" with pthread_setname_np so they show up under top -H. All helpers are joined before failed is checked.

The class comment changes to say the lines are read in parallel by a few engines, while one object still serves one caller thread at a time.

The test should render about ten distinct lines, so that a line out of place would show. It should check that Workers() reports the requested counts, 1 and 3. Then it should read the image with one engine and with three, and require identical text across three rounds, with the third round following an Unload. The benchmark should report wall time and whole-process CPU time, taken as medians over repeated readings.